Platform backends reach straight into the host's header to register the window's full-screen and fit switches, to report minimising and to read the volume. This ties every backend to the host's internals. Backends should talk to the host only through a small platform-side link, so the host core can change freely without touching window code.

This backend includes host/host.h only to build a HostWindowControls table from its four functions: windowFullScreen, toggleFullScreen, windowFit and toggleFit. It hands that table over in createWindow through hostSetWindowControls, so the host's Settings page can flip full screen and fit. The other win32 backend does the same. It also calls hostEnabled, passes hostMinimized whether the size type is SIZE_MINIMIZED, and reads hostSettings().volume. Because of this, every backend depends on the host core, which is now being reshaped around a registry of pages and features.

I'm moving the seam into platform/common/host_link. There, a WindowControls struct is stored by platformSetWindowControls and read back by platformWindowControls, and the host installs its callbacks as a link. In this file the change is small. I swap the include, rename the type and rename the setter call. The four function pointers keep their order. Elsewhere, the host's Settings page has to read the controls through platformWindowControls and keep the volume updated with platformSetVolume. Probably the host core also has to register its link at startup, or minimising stops pausing the game. A test should check that the controls set during window creation reach the Settings page unchanged.